The roughness and waviness filter post-processors build a whole filtered copy of the profile next to the original and only then swap it in. On long traces this roughly doubles peak memory and makes it hard to tell beforehand whether a processing chain will fit. The filters should work on the data set in place, needing only the transform's own working memory. They should give exactly the same result as now: a non-profile empties the data, and a stopped filter leaves it untouched. Each processor should also be able to say how much extra memory it needs for a given number of samples.

Today FilterRoughnessProfileProcessor::process and FilterWaveProfileProcessor::process both compute their cut-off band, call Algos::gaussianFilter(data, band.longCut, band.shortCut) into a fresh QVector<QVector<double>>, and move it into data unless Algos::cancellationRequested(). So for the whole run the input profile and the complete result are alive together, plus the FFT work buffer. gaussianFilter returns an empty set for a data set that is not a profile or holds a non-finite value, so in that case data ends up empty. A stopped run keeps the data.

Algos now has gaussianFilterInPlace, which filters channels 0 and 1 in place. It reports Filtered, Refused or Stopped, and both Refused and Stopped leave the data as they were. The two processors share the same logic, so I put it in one helper, filterProfile, in the anonymous namespace. The outcome must match gaussianFilter, and the in-place variant accepts any number of channels. So I treat data.size() != 2 as a refusal myself, short-circuiting before the call. On a refusal I clear data, unless cancellation was requested, because a stopped filter must keep the data. Stopped needs no action, since it already leaves data alone. I leave finiteOnly at its default of false. That matches how gaussianFilter is called today, which already refuses non-number input. Whether gaussianFilter also drops non-finite results is worth a check against the helper's comment.

The memory estimate is the second half. I add workBytes(samples) to these processors and to DataMedianFilterProcessor. The Gaussian ones return Algos::gaussianFilterWorkBytes(samples), and the median returns one copy of Y, samples × sizeof(double), since the window reads the unfiltered values while Y is overwritten. This is probably a virtual on IDataPostProcessor. The interface and the three headers need the declarations, and the other processors need a sensible value or a base default. Callers that size memory still need a look.

Tests should pin down several things. The roughness and waviness processors must give the same channels as gaussianFilter on the same band, including a profile whose X runs back. A three-channel set, or any set that is not exactly two channels, must come out empty. Non-finite input must come out empty. A cancelled run must leave the data untouched even when the input would have been refused.